Importing many movements is very slow. Every posting in an import rewrites the running inventory value for all rows dated at or after it, including earlier postings of the same second. An import should rebuild that running value once, from the earliest affected time, before it commits.

Right now RecomputeAssetBalance runs CAssetBalanceReplay straight away from the time it is given. A bulk import posts one movement after another inside one operation, so each posting replays everything from its own date onward. The total work grows roughly with the square of the import size. Since only the final running value matters when the import commits, I can add an opt-in flag, DeferAssetBalance, which the import calls while an operation is open. While the flag is set and InOperation() holds, RecomputeAssetBalance records only the earliest requested fromTime in an optional and returns. I want this opt-in rather than always on, so single postings keep recomputing immediately and their callers see the updated values.

In LeaveOperation, on the path that does not roll back and return early, I clear the flag and exchange the pending time out. I run the replay only when commit is true, and before the commit so its writes belong to the same operation. The header comment says "outermost operation", so I still need to check how LeaveOperation handles nesting. A test should post several movements after deferring, including some in the same second, and check that the final LineTotal values match the non-deferred path. It should also check that a rollback does no replay and leaves no pending time behind.